The core object-records module depends on the CAM operation list only because it hosts the helper that turns a record chain into generated paths of a machining sub-operation. Core should not know about CAM. Move that responsibility to the CAM side so the dependency runs one way.

Today the object-records header declares AddObjsToSubOp next to the list helpers such as MakeGroup. Its definition in the records source includes cam/CamOpList.h only to call CamOpAddChild for Obj and every record reached through Next. It logs an error when Obj is null, and it saves next before each call, since CamOpAddChild may relink the record. So a core data-structure file depends on the CAM layer for one function that is really a CAM operation. I move the function into the CAM op-list source, which already holds OpList and the cam-mode helpers, and have that file include core/ObjRecords.h for TObjHeader and AdrText. Then the records source can drop its CamOpList include, and the declaration leaves the records header.

The body stays the same, including the null-Obj log text and the saved-next iteration. Its declaration probably belongs in the CamOpList header. Every caller that used to get it through the records header needs a look and will probably need the CAM header instead. A test should check that the core records files build without the CAM header. It should also check that adding a chain of records marks each one as a child of the given SubOpId, and that passing a null Obj still logs the failure and changes nothing.